The menu screens, including the title screen, are tied to one large game application object. Every screen pulls in its header and calls it to move between screens. Screen navigation should be reachable without depending on that whole object, so the application can be split up and the screens can be reused. The includes should also follow the reorganised source layout.

Today TitleScreen::Continue guards against repeat calls with mDone and then calls theApp->ShowIntroOrMenu(), but only if the global theApp exists. The file also includes src/GameApp.h and the old framework/resources and src paths for resources, fonts and Lang. The other menu screens do the same. The result is that every screen depends on the entire application class just to switch screens. I plan to send navigation through a narrower screen-flow global, theScreens, declared in src/ui/ScreenFlow.h. Window, music and sound level, and shutdown calls go to gAppBase in the other screens, while the ambient level goes to Sounds. Updating the include paths at the same time is the smaller step. Keeping theApp as a wrapper would leave the coupling in place.

The null check has to stay, so Continue is still a no-op when there is no screen flow, and mDone still blocks a second call. ProfileScreen, MainMenu, Options and ExitScreen need the same replacement. A test should check that Continue reaches ShowIntroOrMenu exactly once, and that it does nothing when theScreens is null.